Every settings page can now be walked field by field under a stable name through the common settings visitor. The exception is the connection (communication channel) page. Nothing lists its fields: the phone, transport priority, group number, wait times, incoming-call handling, the connection and SMS flags, language and user id, and the two message-source groups for voice and SMS. Any feature built on the visitor, such as export or comparison, therefore skips connection settings. The connection page needs to be visitable like the others, with key names that match the existing configuration vocabulary.

Right now the connection file has only the load path (LoadConnection and its helpers) working on a ConnectionSettings. Its siblings, the power, input, arm-in, clock, profile, scenario, scheduler and touch-key files, are each getting a VisitSettings overload that reports every field through SettingVisitor's text, flag, number and choice calls. Without a matching overload, whatever drives the visitor across the whole device configuration has no connection page to walk.

For naming I'm reusing the established keys, including the odd spellings like "IncomungCallAction", "ICToOUOutN" and "NotACK". Those names are probably what the rest of the configuration code already uses, so correcting them here would break matching. Choices take their item tables through ItemList, the same way the other overloads do. The two message-source blocks have an identical shape and differ only by prefix ("MaskD" for voice, "MaskS" for SMS). A local VisitSources helper in an anonymous namespace avoids duplicating them. I could have used PrefixedVisitor as the profile and touch-key visitors do. But the prefix here is glued straight onto the key ("MaskDArm", not a separated path), so I build the strings by hand. Whether PrefixedVisitor joins with a separator still needs a check, and that uncertainty is enough reason to keep the names explicit.

There are two awkward spots. The input boxes are an enum, InputBoxState, so I round-trip each one through an int and visit it as a number in the range 0 to 2, casting back afterward. That relies on the enum having exactly three values starting at 0, which I should confirm against its definition. The Arm and Disarm arrays use an unnumbered first key and then "Arm2" through "Arm4", via Numbered for index 1 and up. The loop bound of 4 is hard-coded, and it has to match the size of arm and disarm.

A test should run a recording visitor over a default ConnectionSettings and check three things: the exact key sequence, the first-arm key spelled without a suffix, and the Input keys numbered from 1 up to kSourceInputBoxes. It should also confirm that a visitor writing new values, including an input state of 2, changes the struct. Ordering follows the struct layout, voice before SMS.